The register sheet always draws at its designed size. On a large or high-resolution screen it looks small, and on a narrow one it does not fit. The user has no way to enlarge or shrink it. I want the sheet to be zoomable with Ctrl with + / − / 0, Ctrl with the mouse wheel, and a "画面に合わせる" command. These commands should also be in a 表示 menu in the main window, and the current percentage should show in the status bar. The chosen zoom should be remembered for the next time the user opens a register.

At present the roll form builds its SheetPanel and then sets the page's minimum width once, in the constructor. That width is the larger of the top band's width and the sheet's preferredWidth plus the margins. Nothing in the form can change the scale. The panel converts twips at the plain logical DPI. A wheel turn over the rows only goes to the scroll bar. To support zooming, the page width can no longer be worked out a single time.

I will keep the real scaling in the panel and the surfaces, which already convert twips to pixels. They take the percentage, and the panel lays itself out again. The form's part is to own the user-facing commands. I am adding a buildZoom step that runs after buildUndo and creates four QActions: zoom in, zoom out, 100%, and fit. They take the same form as the undo actions: named objects with shortcuts, limited to this widget and its children so the keys do not catch input from other MDI windows. The actions go into a list that the main window can add to its 表示 menu. I prefer this to the main window building its own actions, because the key bindings and the fit calculation need the form's scroller and sheet.

Zoom in takes QKeySequence::ZoomIn and also Ctrl+= and Ctrl+;. On a Japanese keyboard "+" sits on a shifted ";" key, so the platform default may not fire there. The fit action has no key. It asks the sheet for fittingZoom using the viewport width minus the sheet's x offset and the margin, so the result matches where the sheet actually sits. Ctrl+wheel reaches the form through the panel's zoomStepped signal and steps in or out.

All paths go through one setZoom. It clamps with SheetZoom::clamped, finishes any open pupil entry, passes the zoom to the sheet, refits the page width, saves the value in the settings store, and emits zoomChanged. Finishing the entry matters: an editor left over the old geometry would end up at the wrong cell. The width calculation moves out of the constructor into fitPageToSheet, which setZoom calls. On startup I read the stored value under a section and key. The text may be missing or hold garbage, so I trim it, convert it, and clamp it, with 100 as the default. Setting it through setZoom in buildZoom also emits zoomChanged before the main window connects. That is why the main window reads zoom() straight after creating the editor.

In other places, the header has to declare the new members and the signal. The main window needs the 表示 menu, enabled only for editable or read-only registers, and the status label. The menu keeps adding the editor's actions each time a register opens. I should check whether the old ones get removed when the form closes, since their parent is the form.

Tests should check several things. The stored zoom is restored when a register opens, and a value out of range is clamped. Ctrl+0 returns to 100. Zooming in and out steps through SheetZoom's levels and writes the new value back to the store. The page's minimum width grows with the zoom. zoomChanged fires with the clamped percentage. An open entry is finished before the zoom changes.